The copy-or-move choice from the context menu is kept in a single value that the whole library shares. When two Explorer windows use the menu at about the same time on different threads, one user's choice can overwrite the other's. A copy might then run as a move, or a move as a copy. Each invocation needs to act on exactly the command its user picked.

Right now TesMenu_InvokeCommand writes TODOCopy, a global int with initial value 1, from the menu offset. It then calls TesMenu_CheckForHDROP, which calls Submit_Job. Submit_Job probably reads that global when it writes the job. Between the write in InvokeCommand and the read later, another thread's InvokeCommand can overwrite the flag, because the shell may run handlers for two windows at once. Guarding the global with a lock or an interlocked operation would still keep the flag library-wide, and the race would only get narrower. The flag belongs to one call, so I'll compute it as a local in InvokeCommand. I'll pass it as an extra int parameter through TesMenu_CheckForHDROP into Submit_Job and delete the global. I'll add a comment in InvokeCommand explaining why it stays local. The unclear name TODOCopy stays for now to keep this change small.

The declaration of TesMenu_CheckForHDROP in its header needs the new parameter. Any other caller or any remaining reader of the old global needs a look, because they will break at compile time or read nothing. A test should drive copy and move from concurrent threads and check that each job carries the mode its own command chose. Tests around reference counting under many threads sit naturally next to it.